Big coupled-block solves can still get the process killed by the system for running out of memory. The block budget is a fixed share of the machine's physical memory, so it ignores what other programs and the job's own tables already hold. The pre-solve memory check also has awkward arguments. The budget and the fit check should follow the memory actually free when a solve begins, so an oversized job is refused cleanly.

Right now `coupled_block_budget` returns `kHeldShare` (0.4) times `data::physical_memory()`, or infinity when that comes back as zero. On a busy machine 40% of physical RAM can be far more than is free. `evaluate_coupled_blocks` then schedules blocks against a budget the system cannot meet. Its guard before the solve calls `data::memory_fits` with the working set plus kept vectors first and the largest block dimension second. Elsewhere `memory_fits` is now used with just a byte count, as in the guarded `work_array`. So I switch this guard to `data::matrices_fit(dim, extra_bytes)`, with the dimension first, the form that `couple_states` and `set_totaldim` move to as well. I also base the budget on `data::available_memory()`.

Since available memory already leaves out what others hold, a larger share is reasonable, and I raise it to 0.5. I update the comment to say the rest stays with the job's other tables, the window and the other programs. The fallback to infinity stays for when the available figure is zero or unknown. The budget is read once per call, so memory freed or taken later during a solve is not seen. I should check that `matrices_fit` reports the failure the way the old guard did, since the caller simply returns. A test should pin two things: the budget scales with available rather than physical memory, and a model whose largest block cannot fit is refused before any allocation.